The ray tracer always uses the bounce-limited material variant that includes the path for transparent surfaces, even on frames where every material is opaque. Those frames pay for work they never need. Frames with only opaque materials should get a lighter variant without that path, while frames with transparency keep today's behaviour.

Today raytracerfx gives out one material per bounce count through get_material_for_max_bounces. It builds each variant on first request and caches it in maxBounceMaterials. That variant always carries the transparent-surface path. I want a sibling accessor that returns a variant compiled with OPAQUE_ONLY, cached in a separate opaqueBounceMaterials map. One map keyed on the bounce count alone cannot tell the two kinds apart. Packing a flag into the int key would work too, but it is harder to read than a second map with its own comment. The new accessor should behave like the existing one: build lazily, and return null with the status reported when the node has no ray-trace material to derive from.

Beyond the header, the implementation has to mirror how get_material_for_max_bounces derives its variant, adding the OPAQUE_ONLY define. The opaque variants also need the same cleanup as the others on teardown. The render path probably has to check whether the frame's materials are all opaque and choose the accessor from that, which still needs a look. Tests should pin down four things. A repeat request for the same count returns the cached pointer. Opaque and regular variants for the same count are distinct. The null case holds when no source material exists. Frames containing any transparent material keep using the full variant.